The comment above ClaimUnopenable says it handles any file "this caller cannot open". That is too broad, because some open failures leave the file for later instead. The comment should say the path covers only open failures that do not leave the file for later, such as an I/O error, so readers are not misled.

ClaimUnopenable moves a file to a claim through MoveToClaim without taking a lock, the same as any other file. The point is that the file goes back with every other claim before its failure ends the process, or stays in place if its move is refused. Its comment calls it the path for "a file this caller cannot open" and blames the process ending on a "read failure". That describes every open failure, but some open failures leave the file for later, and those are not what this path is for. The wording should name the category it does cover, giving an I/O error as the example, and speak of "its failure" rather than a read failure.

I am only changing wording, not behaviour. The call sites that sort open errors into "leave for later" versus this path still need a look, so that the comment matches where the split is actually made. No test is needed, since nothing executable changes.